Several end-to-end tests each carry their own copy of the code that turns midicsv output into the set of sounded note keys, and of the code that creates a private 0700 runtime folder. Those copies drift apart easily. The tests should share one version of each.

Right now the decode-road, recorder, and wizard tests each keep a copy of the same loop. The loop splits midicsv text into lines, scans each line with "%d, %ld, Note_on_c, %d, %d, %d", and keeps the key when all five fields parse and the velocity is above zero. Creating the runtime folder is also duplicated. Some tests use chmod 0700 and some use fs::permissions with owner_all and replace. The batch-conversion test and the BridgeTest constructor both do it inline. I'll put two helpers next to splitLines in velt::test. One is soundedKeys, which returns a std::set<int>. The other is makePrivateFolder, which creates the directories, replaces the permissions with owner_all, and returns the path as a string, so it can go straight into ScopedEnv.

The helper has to reject zero-velocity Note_on lines exactly as the copies do, because those mean note-off. Lines that aren't Note_on lines must be ignored. I'll switch each caller to the helpers, and the recorder and decode-road tests probably move to a shared real-engine environment. Since the callers already check for specific keys such as 60, 64, 67, and 72, those tests pin the behaviour down.